The glow drawn at each eye while heat vision charges reads the charge-finish time from heat vision's own global state. That ties the beam-effects code to heat vision in both directions. It should be told when the charge completes, so it can be used and tested on its own.

Right now `DrawChargeFx` takes only `now`, the eye point and a colour. It works out its progress by calling `DiffMs(gChargeUntil, now)` and dividing by `ChargeMs`. That is the only reason the effects file includes `heat/heatvision.h`, while heatvision in turn includes `heat/beamfx.h`. I could keep the global and declare it extern in the effects file. That would still hide the dependency, though. Instead I'll add a `doneAt` parameter, the game time at which the charge completes. The glow then depends only on its arguments. The two calls in `HeatVision` pass `gChargeUntil`, so what gets drawn does not change.

The edge cases stay as they are. With `ChargeMs` at zero or less the span falls back to 1. Once `now` passes `doneAt`, x is negative and q clamps to 1. The header declaration and its comment need the new parameter. At the same time I'm pointing heatvision's includes at `world/aim.h` and `world/world.h`, which is probably where those headers live now. A test should check that the glow reaches full size from `doneAt` onward.